The read_session, write_session and clear_session commands are in the command table, but they still answer as unimplemented placeholders. The web system therefore cannot read, store or clear its session. Each command should run the real session-vault operation for web-system callers and return a JSON answer.

Today the three session rows in COMMANDS pair their decoders (decode_nothing, decode_write_session) and the quivra_origin_only check with pending<NoArguments> or pending<WriteSessionArguments>. The vault-side functions do exist in vrel::vault, but nothing in the table reaches them. Those functions now take the Sessions state's Guarded last_seen directly, and Sessions now holds an atomic placement that the shell installs once at start-up. What is missing is a set of bodies with the shape command_task expects: a function taking App&, a label string_view and the decoded arguments, and returning Result<std::string>. Each body has to find Sessions, the vault directory and the data protector through the App. It runs the vault operation and turns the result into JSON text: read returns the stored document as a JSON string or null, while write and clear return null.

I put these bodies in their own header under the vault folder rather than inline here. That keeps this table a plain list of rows, like the diagnostic entries. The workspace rows stay pending for now. Edge cases: when no placement has been installed yet, the commands answer "Cofre indisponível". The bodies block the worker thread while the file and protection work runs. Tests should pin each command's JSON answer and the behaviour when the placement is missing. They should also show that the row is rejected for non-web origins.